The OSC surface and the web remote are wired up by hand in the program's entry point. It validates the remote endpoint, starts the OSC server against the main frame's control layer, adds the web-remote settings item to the 操作 menu, starts the remote, and prints the OSC counters on exit. All of this lives outside the application object, unlike the MIDI surfaces, which the application owns and tears down in a set order. The network surfaces should become part of the application in the same way, with the same command-line checks, warnings and printed output as today.

Today main does several jobs for the network surfaces. Before the application exists, it parses options.remote with RemoteEndpoint::Parse and exits with status 2 on failure. That happens right next to the separate CMidiSurfaces::CheckStartOptions call, which prints the same "orinsub: …" message. After InitInstance, main builds an OscSurface through StartOscSurface when options.osc is not empty and warns about any problems. It then builds a WebRemote on the frame's control layer. When interactive, the StartRemote helper hunts through the menu bar for the kMenuOperation menu, adds the settings action, starts the remote, and prints the listening address to stdout. After exec, main prints OscSummaryText of the server counters to stderr.

The underlying problem is ownership and lifetime. The OSC surface and the remote are locals in main that reach into the frame's control layer. COrinSUBApp already owns the frame and the MIDI surfaces, and its destructor resets m_midi before m_frame because the MIDI surfaces play through the control layer. The network surfaces have the same dependency, but they sit outside that ordering. They rely on stack unwinding in main to behave correctly relative to app, and that is fragile. main also needs QMenu and QMenuBar only to splice in one action.

I'll introduce CNetworkSurfaces, held by COrinSUBApp as m_network. It is built at the end of InitInstance from the frame and the options, and reset ahead of m_midi and m_frame in the destructor. I'll mirror the MIDI class's shape with a static CheckStartOptions, so main validates both families in one condition and keeps the exit code 2 and the message format. For the exit summary, main asks app.GetNetworkSurfaces().OscSummary() and prints it only when it is non-empty. That keeps the old "only if OSC was started" behaviour without exposing the OscSurface itself. I'll leave the surfaces out of the frame because the application already owns the MIDI surfaces and the teardown order.

Ordering matters. The old code started OSC before the remote, both after InitInstance, and its comment says OSC goes before the main window that holds its control layer. In the new place, InitInstance may open a recent file before m_network is constructed. I need to check that nothing depends on the surfaces existing during that open. Building m_network before SaveScreenshotWhenReady keeps the menu item present for screenshots.

The interactive flag gated StartRemote in main. CNetworkSurfaces only receives the frame and the options, so it has to decide for itself whether to start the remote and add the menu item. That needs a look, so non-interactive runs don't suddenly gain a listening remote or a modal warning. The stdout line with the endpoint and the fflush should move along with it unchanged. The problems list from StartOscSurface still goes through Questions().Warn with kOscCaption, and the remote error goes through kRemoteSettingsCaption. The app header gets a forward declaration and the accessor, and the app source includes the new header.

Tests should cover several things. A malformed remote endpoint still exits with 2 before any window appears. An empty options.osc produces no summary on stderr, and a configured one produces exactly one summary line. The 操作 menu gains the web-remote settings item exactly once. Destroying the application resets the network surfaces before the frame without touching a freed control layer.